The play-replay integration tests depend on the fixed spectator ports 8082–8086. When another program on the machine holds one of them, the tests fail or cannot run. The tests should instead use a block of five consecutive ports that nothing holds right now, so they pass on any machine.

The replay server can now read its first port from a deployment setting, so the tests can point it at any start. In the test-support helpers, the only port utility so far is PortAnswers, which says whether something accepts connections on 127.0.0.1. I need a helper that returns the first of Count consecutive loopback ports, all free right now. For each candidate port I bind a throwaway TCP socket on loopback, close it, and also check that PortAnswers is false. I pick random starts between 20000 and 20000 + 11999, which stays below the usual ephemeral range, and try up to 1000 times. If nothing is found I throw runtime_error rather than return a bad port.

A bind-then-close check is only a snapshot. Another program can take a port afterwards, so the tests keep asserting that their TPortHolders actually bound. A random start rather than a sequential scan makes it less likely that parallel test runs pick the same block. The random engine is a random_device-seeded mt19937, so the file probably needs <random> and <stdexcept> included. The header declaration and a comment describing the behaviour go with it.